Writing out a brand-new folder tree is slow and imprecise today. Every file or folder we make goes through the path lookup that resolves letter case, and that lookup lists the parent folder for each name that does not exist yet. That is wasted work when we made every folder ourselves. It can also land on an existing entry whose name differs only in case, or follow a symbolic link. We want to create files and folders at exactly the given path, refuse anything already there, and remove empty folders. We also need to make a finished tree durable cheaply and ask how much free space is left. Tests must be able to inject failures into these steps and count folder listings.

The platform header already declares `file` and its friend `open_file`, plus `set_writable` and a fault hook. The hook's `before` sees every operation of the `operation` enum and can fail it. Opening or creating goes through the letter-case resolution, and that lists a folder whenever a name is missing. When we build a fresh tree, every name is missing, so each new entry costs a listing. The lookup may also match "Mesh.txt" when we asked for "mesh.txt".

I'll add `create_file_exactly`, which opens with an exclusive create and must be a friend of `file` to use its private constructor. Alongside it go `create_folder_exactly`, `remove_folder`, `flush_tree` and `free_space`; the two create calls take paths verbatim. Loosening `open_file` with a flag is the alternative, but separate calls keep the exact-path contract visible. On POSIX the file call uses O_CREAT|O_EXCL|O_NOFOLLOW, so a link, a folder or a file at the path fails with exists. Folder creation uses mkdir with no lookup. On Win32 the file call uses CREATE_NEW, and folder creation probably can just reuse `create_folder`.

For durability I'd rather not flush every file on Linux. A single syncfs on the file system holding the folder is far cheaper. It covers contents and entries below, but not the folder's own entry in its parent; that still needs `flush_folder` on the parent, and the comment must say so. Win32 has no syncfs equivalent, so there I walk the tree and flush each file, skipping reparse points. `free_space` reports bytes available to the program: statvfs on POSIX. On Win32 the path may not exist yet, so I climb to the nearest existing parent first. Removing a folder refuses a symbolic link rather than following it.

Tests need to inject failures, so the enum gains `flush_tree` and `free_space`. I'll reformat it one value per line. The hook gets a `folder_listed` notification with an empty default, called from `list_folder` on both systems; existing hooks keep compiling. A test should check that case-different names stay separate. It should check that exact creation lists no folder and that existing entries (file, link, folder) give exists without touching the link's target. A missing parent should give not_found.